At start-up the program builds all four windows before the main window can paint. The About box, custom card editor and font chooser stay hidden until a command shows one, yet they delay the first visible frame. The main window should appear sooner, with the side windows made only after it has painted once.

Today ProgramWindows builds the main window, the About box, the custom editor and the font chooser one after another in its constructor, then connects them. It hands out references to all four. I am letting the constructor choose between making the side windows now or after the main window's first paint. For the deferred case I am moving the existing paint-detection logic out of the first-paint probe into a shared helper. The probe then calls that helper too, and main asks for the deferred mode. Until the side windows exist, the main window's commands do nothing. No user can act that early.

The catch is that aboutBox(), editor() and fontChooser() can no longer return references, because the objects may not exist yet. They return pointers that are null until the side windows are made. Every caller has to change. In this measurement code that means dereferencing editor() for the named<> lookups and using editor()->close(). This path runs with the default Now mode, so the pointer is set and no null check is needed here. Tests should confirm that the side windows exist after the first paint in deferred mode. They should also confirm that an error thrown while building them goes through the guarded handler rather than escaping the event loop.